Several test files each spell out, in their own words, the message boxes a submission ends with: the "sent" confirmation, the refusal box that quotes the server's reply under a fixed title, and the Winsock socket-error box. The copies already differ. Some tests compare only the prompt, others compare the whole box, and the same long Russian strings are retyped in several places. The expected endings should be defined once, in shared test support, so every test checks the full box the user sees and a wording change means editing one place only.

The submission-endings test file keeps a file-local kSent box in an anonymous namespace, and its refusal test builds a refused box inline from the "Ошибка: " prefix, the server reply, the Information icon and the long "Сообщение не отправлено…" title. The aiosmtpd test has its own kSent and kRefusedTitle and builds the connection-refused box literally. Another test has a kSent string, a kRefusedTitle, a kHungUp text and a local lambda. The UI test compares only the `.prompt` of the sent box, so a wrong icon or title would slip past it. These are the same three endings repeated with small differences.

I plan to add three inline helpers to the shared test header next to the ShownBox `toString`. `sentBox()` returns the confirmation. `refusedBox(reply)` prefixes the reply and sets the fixed title. `socketErrorBox(number, description)` formats "Winsock Error number %1\r\n%2" with the Exclamation icon and the "Winsock Error" title. I prefer functions to shared global constants because two of the three need arguments, and a function avoids defining static objects in a header. The file-local namespaces can then go away completely. The exception is that one file probably still wants a local kHungUp built from `socketErrorBox(10054, …)`, since its data rows reuse it many times.

In this file, kSent becomes `sentBox()` in three places, and the refused box becomes `refusedBox` of the multi-line 550 reply, which keeps the CRLFs exactly. In the UI test, the two prompt-only checks become whole-box comparisons against `sentBox()`, which makes them stricter. The helpers must produce exactly the old texts, including the "\r\n" separator in the socket-error prompt, or comparisons that pass today will start failing. Running the existing suites should confirm that nothing in the expectations has changed.